The importer tests no longer build cleanly now that the host structures (`ImporterFileInfo`, `ImporterFormatRec`) are laid out to match the host's exact byte layout. Comparing their fields directly in gtest assertions is rejected or unreliable. Each info test also declares its `ImporterFileInfo` without initialising it, so any field an importer does not write holds stack garbage. The synthetic, AVI, WAVE, BMP and OpenDML tests should again compile, start every info record from all zeros, and compare field values rather than field references, with the same expectations as before.

Today the synthetic tests declare a bare `ImporterFileInfo info;` and pass it to `importer.info`. Then they run `EXPECT_EQ(info.width, 720)` and similar checks directly on its members, and `format.fileType` on an `ImporterFormatRec`. gtest's `EXPECT_EQ` takes its arguments by const reference. If these structs are packed to mirror the host's layout, which the use of `luma::loadField32` with `offsetof` elsewhere suggests, a reference cannot bind to a misaligned member. The compiler refuses it, or at best it is undefined behaviour. Separately, an uninitialised `ImporterFileInfo` means an expectation such as `hasAudio == 0` for the matte passes or fails depending on what was on the stack, unless the importer happens to write that field.

The smallest fix for the reference problem is a unary plus on each field read: `+info->width`. That produces a prvalue copy, so gtest binds to a temporary instead of the packed member. It also promotes narrow integer fields to `int`, which is harmless against literals like 1 or 48000. I prefer that to `static_cast<int32_t>` everywhere because it stays short and does not claim a type.

For initialisation I want one shared zeroing wrapper used in every importer test, and I dereference it with `*info` where the API takes a reference. Writing `ImporterFileInfo info{}` would be the obvious alternative, but it is probably not reliable for this layout. A single helper that guarantees all-zero bytes leaves nothing to the struct's constructors. I still need to check how that helper is defined and whether it lives in a header all these test files already include.

The same treatment goes into the AVI, WAVE, BMP and OpenDML tests, not just the synthetic ones. The places that pull `privateData` out with `loadField32(&info, ...)` become `&*info`. The BMP comparison of `vidDuration` against `vidSamp` needs the plus on both sides. The WAVE test reuses `info` for a second call on the cut file, which is fine with a single zeroed object. The expectations themselves stay unchanged, including 720×480 from the host for the matte and 48000 Hz stereo 16-bit for bars and tone. What the tests should pin down is exactly those values, now read from a record that started zeroed, so a field the importer forgets to set shows up as a deterministic mismatch rather than a flaky one.